The results command can only show what a plain search pass would queue from a saved result page. It cannot show what a pass with "Secure Sites and Redirects" turned on would queue. I want `results --secure FILE` to list those websites. An https link should come out with "https://" in front and any other link as the domain alone, so secure passes can be checked offline.

Today SplitResultLines does two jobs. It first rewrites the schemes in the page and then cuts the text into lines by itself: a line ends at CR or CR LF, and a lone LF stays in the line. AcceptedDomain also does two jobs. It first checks LineQualifies and builds the candidate with CandidateFromLine. Then it runs the acceptance tests: the label check, "<", ">", "mailto:", the "ttp:.com" leftover, and a case-insensitive match against `found`. The secure extraction needs the same line splitting on text that it prepares itself. It also needs the same acceptance tests on a candidate it builds in its own way from https links.

I could copy both pieces or add a mode flag to the existing functions. Instead I will split each function at that boundary and declare the two halves in the header as WorkFileLines and AcceptedCandidate. The old functions then just call them, so the plain results output should not change. Tests should check that ExtractDomains gives the same output as before. They should also check that WorkFileLines keeps a lone LF inside the line. AcceptedCandidate should reject "ttp:.com" and reject a candidate already in `found` whatever its letter case.